When the printer is switched off and its link is being re-established, every job queued in the meantime gets its own waiting thread. Those threads stay alive until each job times out, so a client that keeps sending during a power cut piles up one thread per job. I want all jobs on one printer handle to share a single job-wait thread, however many are waiting. Each job should still end by its own timeout, with one result. A job that times out in the queue on a working link should also stop reporting the printer as not answering.

Today the job wait code starts one thread per outstanding job. That thread waits until the job's bytes are sent, then polls the printer's status through the queue until the job ends, is cancelled or times out, and reports the outcome through the kind's result callback. Each thread gets its own `JobWaitArgs_t` holding the handle, the job, its timeout and its deadline. It reads its record with `ReadJob` and closes it with `TimeOut`. This is fine while jobs finish quickly. When a reconnect holds the queue, though, nothing goes out, and every job sent meanwhile parks a thread until its deadline. The thread count grows with the send rate, not with the number of printers.

I'm moving to one thread per handle that walks the handle's job list. It computes the nearest deadline, using `kNever` when no job has one, and is woken through the handle's `jobWaitEvent` when a job is added or changes. A bounded pool or a cap on threads would also limit the count. But jobs on one handle are already serialised by its queue, so a single waiter per handle matches how the work actually flows. With a cap, I would still have to choose which job waits for a free thread, and I don't want to make that choice.

The held-job test needs a change in expectation. It currently requires bit 0 of the status word, "no response", to be set on both the working link and the link the printer closed. A job that only waited behind another step past its timeout on a working link says nothing about the printer failing to answer. Only the lost link should mark it. I'm adding a per-case `noResponse` value to the cases: 0 for the working link, 1 for the closed one. The test then compares `status & 0x1u` to that value exactly. The other checks stay as they are: the code, an elapsed time of at least the timeout and under the timeout plus 1500 ms, `GetNeedRecover` at 0, and one result each.

For the thread count I'm adding a test on its own address, `kPowerCutAddress`, so the power cut does not disturb the emulators used by the other tests. The test reads `/proc/self/task` and each task's `comm`, which relies on the wait thread being named "tilo2-job-wait". I still need to confirm that the thread is actually given that name. One weakness is that if `/proc` cannot be opened, the counts come back as zero and the test passes without checking the thread counts. That is acceptable on the Linux targets, but it is worth knowing.

The test analyses the link like the monitor does and takes the idle total before powering the printer off. It then queues 30 jobs with a 300 ms timeout, one every 40 ms. That spacing means that at most samples some earlier jobs are still waiting and others already have their result. So the bound covers both jobs still pending and jobs whose result is already out. I take the highest count seen. The test pins down three things: at most one named job-wait thread, a total of no more than idle plus 3 (slack for reconnect and emulator threads), and 30 results, none of them success. It prints the figures and then powers the printer back on.

Beyond the wait thread itself, the places that start a job wait need to add a record to the list and signal the waiter instead of spawning a thread. That includes the hybrid chain, which now creates its record at call time so the timeout counts from the call. A callback that calls back into the engine from the waiter must still not wait on its own handle's job waits, which `jobWaitOfThisThread` covers. The hybrid slip operations get matching tests elsewhere.